The command-line tool cannot show the macro-template menu that a template file (such as ttmacro.tpl) produces. Users want to run `skeldertool templates FILE` and get that menu as JSON: the captions, separators, tags and bodies. That lets template files be checked and scripted without opening the GUI.

Today main accepts only the "macro" and "run" commands and sends each to its own subcommand function. Anything else gets the usage text and status 2. I'll follow that dispatch pattern. I'll add a templates branch that calls a TemplatesSubcommand declared in a new tool/TemplateCommands.h, and add a "skeldertool templates FILE" line to Usage so the help lists it. The parsing and JSON output belong in that new unit, not in main, to keep this file a thin dispatcher like the existing subcommands.

The tests need to pin down several cases. Headers are matched case-insensitively, and a closing bracket is optional. A SEPARATOR entry produces {"separator": true} and its junk lines are dropped. Tags count only real items, starting at 0. Bodies are normalised to CRLF. A code-page byte in a caption is read as its code point while UTF-8 bodies pass through unchanged. An empty template gets an empty body. A file with no headers gives {"items": []}. A missing file exits with status 1 and prints "The file '…' does not exist." on stderr. A missing argument or extra arguments return 2, which falls through to Usage.